Everything under the catch-all `utils` package has to be imported from one place. That holds for GraphQL optional values (`Maybe`, `Some`, `SomeOrNone`), the HTTP client constructors, tables, messages, hints, URLs and file helpers. So code that only needs one helper pulls in an unrelated grab-bag, and the package has no clear owner.

We want each of these helpers reachable from a package named for what it does. The optional-value helpers should live with the GraphQL code that uses them, and the HTTP client constructors with the HTTP code. The GraphQL client tests should compile and pass against the new locations.

This GraphQL client test declares the generated-style records by hand: `__DescribeThingInput`, `DescribeThingThing` and `DescribeThingResponse`. Their nullable fields are `utils::Maybe`, and the test builds its input with `utils::Some`. `SetUp` gets its HTTP client from `utils::BearerTokenClient`. The helpers are moving out of `utils`. `Maybe`, `Some` and `SomeOrNone` go into `gql`, next to the codec that reads and writes them. The client constructors go into `httpclient`. Once they move, these references stop resolving, so the test has to follow.

I considered leaving `utils` aliases in place so callers keep compiling. I'd rather not. The point is to retire the catch-all, and aliases would let new code keep reaching into it. This test copies the generated form, so it should use the same `gql::Maybe` that the generated records use. The static_asserts elsewhere pin those generated types to `gql::Maybe`, and the hand-written records should not drift from them. The test probably already sits inside `qox::gql`, as the operations test does, in which case the `gql::` prefix is not strictly needed. I'll write it anyway, because it makes the type read the same as in the generated code.

This file needs only renames; the behaviour it checks stays the same. A null in a `Maybe` field still comes back empty. A null into plain text still gives an empty string. The variables must still serialize whole and in order, with `"description":"d"` and an empty `tags` list. If the file includes the old `utils/httpc.h` header, it should switch to the `httpclient/httpc.h` header the way the operations test does. The other callers need the same treatment, including the project create command, the supergraph artifacts code and the remaining includes of `utils` headers.